The test helper that starts the real player as a child process cannot yet make the player hit write failures. Tests often run as root, and root ignores file permissions, so a test of how the player handles a folder it may not write to proves nothing. Nor can a test make the player run out of room while saving. The helper should be able to start the player as an ordinary unprivileged user, or with a cap on the size of files it may write, so that these error paths can be exercised.

Today PlayerRun forks, and in the child it applies the env overrides on top of the headless defaults, sends stderr to stderrPath, and then execs the player binary found next to the test executable. The child runs with whatever identity and resource limits the test process has. Under root that makes every permission check pass, and it also means the player never sees a short or failed write. Tests for unwritable save folders or full disks therefore cannot fail the way they would for a real user.

I'll add two opt-in fields to PlayerRun, both off by default so existing tests behave the same. The first is a flag that drops to uid and gid 65534, "nobody", which I'll keep as a named constant with a comment. I only switch when geteuid() is 0, since a non-root run already has permissions that count. The gid has to be set before the uid, because after setuid the process can no longer change its group. The second is a file size limit, set with setrlimit(RLIMIT_FSIZE). By default, writing past that limit raises SIGXFSZ and kills the process. I'll ignore that signal so the write fails with an error the player has to handle. The ignored disposition carries across execl, which is what makes this work. Both steps go after the stderr freopen. If either one fails, the child exits with its own code, 123 or 124, next to the existing 121 and 122, so a setup failure can't be mistaken for player behaviour.

A caveat: the stderr file is opened before the uid drop, so the player keeps a usable descriptor, but stderr writes now count against the size limit too. Tests using fileSizeLimit should keep that in mind. The tests I'm adding should check that a run marked unprivileged cannot create files in a folder it doesn't own, and that a capped run reports a failed save and is not killed by a signal.